The coverage code offers its sample-and-polygon pieces separately, so whoever lays out a survey has to do the coverage work itself: trim the run-in from each straight run, pick how finely to sample, build the swath polygons and copy the results into the plan. Coverage should be one stage that takes the checked area, the runs, the run-in and the swath half width, and fills in the plan's swaths, coverage percentage and area.

Today the header publishes the surveyStretch type, the swathCover result, swathCoverage (which needs an angle and a scan count) and swathPolygon. So the caller, probably the planner, works out the trimmed runs, the number of sample lines and the polygons, and then moves percent and areaSquareMeters into the plan. That is the only work this stage does, so I want it in one entry point that takes the projected area, the stretches in order, runIn, halfSwath and the surveyPlan, and writes into the plan. It reads the bearing from plan.lineAngle and ties the scan count to plan.sweeps, clamped to between 256 and 20000. swathCover, swathCoverage and swathPolygon become internal. surveyStretch moves to surveyTransits.h. The header comment then states what goes in and what comes out, in the same way as the area stage's header.

Each stretch is shortened by runIn at both ends and keeps its line flag. A stretch of length 2·runIn or less is skipped: it gets no swath and adds nothing to coverage. The swaths are appended to plan.swaths, so I need to check that the caller passes a plan whose swaths are still empty, especially when the survey is laid out again. The caller's own trimming and its copies of the results have to go, and its includes need to change. Tests should check three things. A stretch exactly 2·runIn long gives no swath. The number of swaths equals the number of stretches longer than that. The coverage percent and area for a known area match what the old path gave.